A tile sheet exported as a palette PNG and then saved by another image editor can fail to import or come back with the wrong values. Editors often reorder the palette or merge identical colours. Such round-tripped pictures should import as the original sheet, so users can edit tiles outside the tool.

Today sheetOfPicture reads a palette picture purely by its indices, each 0-3. That assumes the palette still begins with the four sheet colours in order. A program that rewrites the palette breaks this. If it reorders entries, the indices point at the wrong values. If it merges alike colours, entries collapse or shift. Either way the import goes wrong even though every pixel's colour is still one of the four. Only non-palette pictures are read by colour.

I'll keep reading by index when the palette begins with the four colours. When it doesn't, I'll read each pixel by its colour where that colour is one of the four, and fall back to its index (0-3) otherwise. I prefer this to treating every palette picture as truecolour, because a pure colour read is ambiguous when two of the four colours match. In that case the keep-current-value rule applies. Non-palette pictures stay as they are. The companion palette import gets the same treatment: it now takes the StageData, so an unchanged round trip changes nothing. Callers of readStagePalette need updating.

Tests should cover:
- a reordered palette;
- a palette with two of the four colours merged, which keeps the current values;
- an intact palette still read by index;
- a rewritten palette holding a colour outside the four, read by index;
- the refusal naming the first pixel that fits neither way.